When the mail check reads the SIM's message listing, a message whose PDU line did not come through whole is still deleted from the SIM. If a PDU line is cut short, or a "+CMTI"/"RING" notice lands between a message's header and its PDU, that message is lost for good: it is either dropped as having no PDU or taken in truncated. Each listed message's PDU should be checked against the length its header announces. Only messages that arrived whole should be taken and deleted. Any other message should stay on the SIM, with a stated reason for leaving it.

Today ParseMessageListing takes the raw listing text. It skips to the first "+CMGL: ", splits the rest into lines on CR, LF or CR LF, and gives each header line's following line as the PDU when it is nonempty and all hexadecimal. That is the only check. A PDU that arrives cut short is still all hex, so it passes as whole. Because notices are split out as ordinary lines, a "+CMTI" sitting between a header and its PDU makes the message look as if it had no PDU. The worker then deletes every listed message, including those. The test expectation of "AT+CMGD=3" for the message with no PDU line shows this.

The header already says how long the PDU should be. Its last field is the TPDU length in octets, which excludes the service-centre part. The PDU's first octet gives the length of that service-centre part. So a whole PDU line has exactly 2 × (1 + sc + tpdu) hex digits. I check against that. I record why a message failed in a new problem string on ListedMessage, and set pdu only when problem is empty. The worker can then delete only messages with a pdu and report the rest.

Notices are the other half of the problem. Filtering them out of raw text inside the parser is the wrong place, because the code that reads the modem's answer is what knows which lines are unsolicited. So the parser takes the answer lines as a vector of strings with notices already removed. This means every caller has to change. The worker's reading code needs a look to make sure it splits lines, drops "RING" and "+CMTI" lines, and passes only the answer lines. Lines before the first header are still ignored, because the loop only acts on header lines.

Several edge cases shape the checks. A header at the end has no next line, which I pass as a null pointer. A next line that is empty, or that is itself another header, both count as a missing PDU. Non-hex digits are rejected before any length arithmetic, so the call to HexDigit on the first two characters never sees −1. A one-character line gets sc 0 and fails the length check, as does any odd length. The length field is read after the last comma; if there is no comma, rfind's npos + 1 wraps to 0 and the whole header is read. A field that is empty, longer than 3 characters or not all digits yields no length and a problem of its own.

For tests, the modem simulator gains an unsolicited mode that puts a "+CMTI" between each header and its PDU and notices before OK. The worker test should pin three things: the message stored without a PDU stays on the SIM, only indices 1, 2 and 4 are deleted, and the month-13 message is still taken. The tampering helper moves to the fixture so other tests can corrupt PDU fields the same way.